The fuzz target's dispatch switch puts each case label and its call on one line. That doesn't match how the other sources are laid out, such as the damaged-input test being reformatted at the same time. The goal is consistent formatting with no change in behaviour, so formatting checks stay clean.

Right now LLVMFuzzerTestOneInput picks a reader from data[0] % 4. Case 0 calls ReadJpegFromMemory on the rest of the buffer, case 1 calls it with the extra true argument, case 2 calls ReadPngFromMemory, and default calls ReadGifFromMemory. A TFileError thrown by any of them is caught and ignored. Each case is written as label, call and break on a single line. That is probably not what the project's formatter produces, because the matching test file is also being rewrapped to fit its column limit.

I'll put each label on its own line and indent the call and its break beneath it, which is the shape the formatter would probably give. I'm not writing the change by hand to some other layout, because the point is that the formatter reproduces it. The cases, their arguments, the dummy file names and the catch stay exactly as they are. No new tests are needed. The existing fuzz corpus and the damaged-input tests should behave the same before and after.